The JSON string escaping and the duplicate-aware walk over object members are copied across several readers and writers, and they have drifted apart: one reader reports a bare "duplicate field" with no key name. Share one version so escaping and error texts stay the same everywhere.

Today the account file has its own put_string, and the pack-state code exports its own append_json_string. Both do the same escaping: \" \\ \b \t \n \f \r, other control bytes as \u00xx in lower-case hex, and everything else passed through unchanged. Four readers also repeat the same loop: match each member key against a key table, refuse a repeated key, mark it seen and call the field reader. Three of them say "duplicate field `k`", but read_variant_object says just "duplicate field". I'll move the escaper and a read_members template into the json header, next to parse. The template keeps the existing behaviour: unknown keys are skipped, the first reader error is returned, and the caller still checks that the node is an object and reports missing fields.

The pack header loses its declaration, so every caller switches to json::append_json_string. Other uses of the old name probably need a look. Tests should pin down the byte-exact escaping, including \u001f and the solidus left as is, and should check that a variant object with a repeated key now names the key.